The decoder's blocking I/O time limit is unreliable. If the start mark (IOStartTime) is zero or stale when a read or seek begins, the interrupt check can cancel that call or measure from the wrong moment. Every read and every seek should start its own fresh time limit, so a timeout only stops an operation that really hangs.

The decoder keeps a public IOStartTime field that the interrupt callback probably compares against the current time to decide whether to abort a blocking read. The test comment states the problem: a start mark of 0 would cancel the next blocking call. So whoever calls into the demuxer has to refresh the mark first. It seems the code today does this in some places and not others, or only once at open. A Decode or Seek run after a long pause, or after the mark was cleared, may then be cut off at once. Rather than asking callers to reset the field, I will set it at the start of each read in the decoding path and at the start of each seek. Seek has several branches, so every one of them that reaches the demuxer needs the refresh, and I still need to check each one.

For the test, I open the mp4 fixture and zero IOStartTime. A Decode must then succeed and leave the mark above zero. After zeroing it again, a backward Seek to 30 frames must also succeed and leave a positive mark. That pins down both entry points on their own and shows that neither call dies on a zero mark.